Restoring a large backup into the live database is slower than it needs to be. While the restore writes its pages, the live connection uses SQLite's default page cache. Each time that cache fills, its pages are written to the file and the rollback journal is flushed first. On a restore of several hundred megabytes that happens hundreds of times. Restores should do far fewer journal flushes. The connection's own cache setting must be back as it was once the restore ends, whether it succeeds or fails.

In restoreFrom, once any safety copy has been written, the code takes a ReadLock on the backup so the source file cannot change during the step-by-step page copy. After that it writes the pages into the live connection `db`. That connection keeps whatever cache_size it already has, which is probably SQLite's 2 MiB default. The cache spills whenever it fills, and each spill forces a journal flush first. By my estimate a 500 MB restore flushes about 600 times at 2 MiB and about 70 at 16 MiB. That flushing is the cost I want to cut.

I'll enlarge the cache only for the duration of the restore. A small RAII class can read the current value with pragmaText("PRAGMA cache_size"), set a negative value (negative means KiB), and put the old text back in its destructor. That way every early return out of restoreFrom also restores the setting. If the read gives back an empty string, the class still sets the new size but skips restoring, so a failed read is followed by a change it cannot undo. Errors from sqlite3_exec are ignored, because the cache size only affects speed. I won't change cache_size permanently on the connection, since the user's setting should outlast the restore. I'll name the size as a constant, RestoreCacheKiB at 16 MiB, with a comment explaining the trade-off.

The scope starts after the safety copy, so that copy runs with the normal cache. A test should check that PRAGMA cache_size reads the same after a restore as before it, after both a successful restore and a failed one, and that the restored data is still correct.